A value written under a key does not come back as written. Line breaks become blanks, and blanks at the end of the value are lost after the file is saved and read again. Operators' multi-line or padded entries come back altered. Every value, including line breaks, leading and trailing blanks, quotes and control characters, should read back exactly, and the other settings in the file must stay intact.

Today `TSettingsFile::WriteString` passes every value through `SingleLine`, which turns CR LF, lone CR and LF into blanks. The stored value is therefore always one physical line of the file. The fuzz target encodes that loss in its `AsStored` helper: it flattens line breaks and chops trailing whitespace, so reading probably trims the end of a line as well. Flattening keeps a value from ending its line early and starting keys or sections of its own, but it is lossy by design, and keeping it means the round-trip can never be exact.

I will drop `SingleLine` and its doc comment and have `WriteString` keep the value verbatim in the entry, for both a new key and an overwritten one. Carrying such a value through the file is then the job of the text the writer produces and what the reader accepts. That part still needs a look, and it probably needs an encoding the reader reverses. The hard cases are CR LF versus a lone CR, leading and trailing blanks, quotes, other control characters, the empty value, and text that looks like `[Section]` or `key=`. The fuzz target should drop `AsStored` and require exact equality with the UTF-8 input. It should still check that `ScanFormTop` reads `10` and that the key counts in `RECOGNIZE_INFO` and `ScanForm` are unchanged. Separately, the `UpdateFile` error text becomes Russian.